Layer code keeps private copies of the same helpers: the BGPic overlap test, the shown-state bounds of a layer, and reading a layer position given as a number or a layer name. The copies should become one shared set, so layer commands and move queues behave the same.

Right now the layer command file keeps IntersectsBGPic and LayerBounds in an anonymous namespace. The move-queue file has its own IntersectsBGPic, which takes four int64_t values, and its own Bounds. That file also defines GetLayerPositionArg, while cmdInsertLayer does the name lookup inline. I'll keep the command file's qbRect version, take it out of the anonymous namespace, and declare the three helpers in this header. That needs imaging/geometry.h for qbRect. It avoids overflow by widening x+width and y+height to int64, as the four-int64 copy did by taking 64-bit values. The empty-rectangle and edge checks are the same in both.

The move-queue callers then pass qbRect directly and call LayerBounds. cmdInsertLayer uses the shared position reader. It still runs CheckLayerTarget first when the argument is a string, because the reader does not check the target itself. Other callers of the old move-queue reader probably need a look to confirm they still do the same. Tests should pin down four things. An unknown name gives ERR_FINDLAYER with that name as the error detail. Numbers are clamped to int32. A zero-size rectangle does not intersect. A rectangle starting exactly at currentWidth does not intersect.